When a city with a long name is added (the text can run to some 80 characters, such as a Welsh town with its region and a long country name), it overflows wherever it is shown. The place label on the banner runs past its control. The city list shows rows too wide for it. The wakeup panel's caption can only shrink, and not always enough. Long text should first be set in a smaller font, never below a readable size, and then cut with an ellipsis. Screen readers, tooltips and anything that asks for the caption must still get the whole text.

Right now a Label keeps no copy of its caption. SetCaption just calls setText, and Caption() returns text(). ShowCaptionToScreenReaders builds the accessible name and description from text(). So if I cut the displayed text, I also cut what Caption() reports and what screen readers hear. The wakeup panel works around part of this in its Show(): it resets the font, calls SetCaption, then calls ShrinkFontToFit. That logic lives outside the label, and it never elides when shrinking isn't enough. The banner's place label has nothing at all.

First, the label has to store the whole caption in a caption_ member, separate from what it displays. Caption() and the screen-reader text then come from caption_. On top of that I'll add an opt-in mode, SetFittedCaption(points, minPoints). It records the sizes, and from then on SetCaption and SetBorder refit. SetBorder refits because the frame changes contentsRect. FitCaption restores the full size before each fit, so a short caption that follows a long one goes back to the normal font. It measures room as the contents width minus twice the margin. For a single-line label it steps the font down a quarter point at a time while the text is too wide and the next step stays at or above minPoints. If it still overflows, it elides on the right. For a word-wrapping label, such as the wakeup caption with its deliberate line break, I reuse ShrinkFontToFit. If that fails, I elide each line separately. Eliding the joined string would lose the intended line break. A label without an accessible caption is named by its text, so in that case I set the accessible name to the whole caption with the newlines turned into spaces. Otherwise it would be named by the cut text. An empty caption returns early after setText.

I could have kept ShrinkFontToFit calls at each call site, as the wakeup panel does now. But then every caller would have to remember the order: font, caption, shrink. Both the banner and the panel need the same behaviour, so it belongs in the label. The panel's Show() can then just call SetCaption when the caption changes.

For ListBox, FitNow already works out the row height and whole-row count. I'll extend it so every item's size hint is as wide as the inside of the list. That is the width minus the frame, and minus the vertical scroll bar when there are more items than rows. With setTextElideMode(Qt::ElideRight), the view then cuts a row that doesn't fit. Each item gets its text as AccessibleTextRole. Its tooltip is the text only when that text is wider than the room left after the focus-frame margins, so rows that fit show no tooltip. This needs the QScrollBar include.

A test should open the cities window with a single very long city and select it. It should then check several things. Caption() is whole. The font is at least 7 points, and the text is cut only when the font is exactly at the minimum. The cut text ends in an ellipsis, is a prefix of the whole, and fits contentsRect. The accessible name ends with the whole text. In the list, the row's text, tooltip and accessible text are all whole, the elide mode is ElideRight, the row rect stays within the viewport, and a normal shipped place has no tooltip. The same checks apply to the wakeup caption, line by line.